Speaking to a file or memory stream takes longer than it needs to. The synthesizer, or the read of a source stream, waits while each piece is converted and written, so the two never overlap, even though a non-real-time output can take audio as fast as it comes. Live playback also starts later than it should, because the silence espeak-ng puts at the start of an utterance is played in full before the first sound. Rendering to files or memory should finish sooner, and live speech should start sooner, with the resulting audio otherwise unchanged.

Today SpeakText and PlaySource run the whole path on the voice's worker thread. SpeakText does this inside the onChunk callback that espeak-ng calls: it scales the int16 samples to floats, then converter.Convert applies Gain() and hands the result to Deliver. PlaySource does the same inside its read loop. When the synthesizer or the reader finishes, converter.Flush pushes out what is left. A device paces that loop to listening speed, so nothing is lost there. A file or memory output could accept data at once, but the producer still stalls on every conversion and write. Total time is then the sum of producing and converting, when it could be close to whichever of the two is slower.

The fix I want is to move conversion and delivery onto a separate thread behind a short bounded queue, and only when the output does not play in real time. I'll put the decision in one place, a helper Overlap that returns a ConversionThread, or nullptr when current->PlaysInRealTime(). Both speaking paths call it. For a device, another thread adds latency and buys nothing, so I keep the synchronous path. ConversionThread copies each piece into its queue, so the caller's input buffer can be reused right away. It blocks when the queue is full, which keeps memory bounded. It reads Gain() at conversion time, so a volume change still reaches audio that is already queued. Its Convert returns the first result other than S_OK that the worker has hit, so the producer stops the same way it stops now.

The end of a job needs care. With the overlapped path, Finish() drains the queue and flushes the converter itself, so the caller must not call converter.Flush afterwards. Finish() has to run before the final result is settled. If the producer already failed or went stale, the producer's result wins. Otherwise the conversion's result is used. In SpeakText I keep the existing rule that a synthesis error replaces S_OK only when delivery succeeded. Finish() is called after Synthesize returns, so every queued chunk is handled before the job is reported as done. The converter and deliver lambda stay on the stack for the job's whole lifetime, and the unique_ptr's destructor joins the worker before they go out of scope.

The second improvement is live only. espeak-ng opens an utterance with some digital silence. On a real-time output I drop exact-zero samples from the start, across as many callbacks as that takes. A chunk that is entirely zero returns true, so synthesis continues. Once a nonzero sample appears the flag clears, and zeros later in the utterance are kept. The staleness check still runs first, so cancelling during the silence still returns S_FALSE. I leave file and memory output untouched so their content stays exactly as before.

Beyond this file, the header needs a forward declaration of ConversionThread, the AudioConverter include for FrameHandler, and the Overlap declaration. The new ConversionThread header and its implementation also need to be added, along with a build entry, which still needs a look.

Tests should pin down several things. Output written to a memory stream through the overlapped path must be byte-identical to the synchronous result, including the tail that flushing produces. A purge or cancel mid-job must still come back as S_FALSE without hanging in Finish. A write error from the output must surface as the job's result. A gain change during a long render should affect later audio. On a real-time output, the first frame delivered should be nonzero, while silence inside the utterance is preserved.